The grid command cannot write the margins of each class: how far temperature and precipitation could shift before a site's class changes. Users want these margins in the grid output as variables of their own, with units, just as the other site outputs can carry them. Without that, gridded runs cannot show them.

Today GridOptions carries the model selection, cloud, jobs and output folders, but nothing about margins. GridOutputVariables builds the NetCDF variable list only from SelectedFields(models), and RunGrid builds its SiteOutputs from o.models alone. SiteOutputs is gaining a margins flag, and SelectedFields can now append MarginFields, where each target gets a temperature margin in degC and a precipitation margin in %. The grid path still has to pass the request through. I mean to add a margins bool to GridOptions, off by default, and give GridOutputVariables a defaulted margins parameter so that existing callers stay as they are.

The variable list and the per-site computation must agree. RunGrid has to pass o.margins both to SiteOutputs and to GridOutputVariables, or the writer's variables will not line up with the number arrays that store fills. Setting the flag on the command line probably still needs wiring where the options are parsed. A test should check two things: with margins off, the variables are unchanged; with margins on, the margin variables come last with the right units and are empty where a site has no margin.